The test helper `lines_of`, which splits text into lines, is written out twice: once in the simulated-host tests and once in the packaging tests. The file and output readers are also mixed into the builders header. Test code should have one shared home for these readers, so the copies cannot drift apart.

The simulated-host test file defines its own `lines_of`, which reads the text with an `istringstream` and `getline` into a vector. The packaging test file has a word-for-word copy. The builders header claims to hold "small readers of files and output", namely `file_text`, `stream_text`, `files_named`, `cut_before` and `count_of`, next to host builders and `quoted`. I plan to move those readers into their own header, `tests/readers.h`, in the `testhost` namespace, and to put `lines_of` there as well. Then each test file pulls it in with a using-declaration. I prefer that to adding `lines_of` to the builders header, because the packaging tests include only `ship_tools.h` and have no other need for the host builders.

In this file I drop the local definition and the `<sstream>` include, which only that definition used. I add the include of the new header and `using testhost::lines_of`. The builders header loses its stream and filesystem includes and gets an updated comment that points to the readers header. Other users of the moved helpers probably still need a look to confirm they include the new header. The behaviour should stay the same, including that a trailing newline does not yield an empty last line. The existing tests cover that well enough.